When an update fetch stops because an overall time limit runs out, the failure report does not say so in its own words, the way a per-file timeout or an oversized download does. The outcome label also never says when a copy of a file was kept instead of replaced. Users should see both plainly in the update summary.

DescribeFetchFailure maps each FetchStatus to a user-facing text. Today it handles kTimedOut and kTooLarge, each setting a fixed text and clearing the detail. A fetch cut off by an overall deadline probably needs its own status, kDeadline, and it has no case of its own here, so it cannot get a distinct message. I'm adding a case that follows the same pattern: a fixed text, kTextDeadline, with the detail cleared, because the raw detail adds nothing over the message itself. OutcomeLabel already lists failed files and the install error. I'll append one line per entry in outcome.kept, prefixed with the new kTextKeptCopy and passed through DetailAsGbk, just as install_error is.

Beyond this file, the kDeadline enum value, the kept vector on UpdateOutcome and the two text ids with their translations must exist, and the fetch code must report kDeadline. That likely happens in other files and still needs checking. Tests should cover three things: a kDeadline result yields kTextDeadline with an empty detail; a label with several kept paths shows one line per path, in order; and an empty kept list leaves the label unchanged.